A form created after the main form has been shown, but before it is on screen and drawn, still has its controls put off. Code that reaches such a form right away can find its controls missing. Deferral should cover only forms created before the main form is shown.

Today `deferring` stays true from DeferControlsUntilMainFormShown until MakeDeferredControls runs, after the main form is exposed and drawn. So anything created in that gap has its make queued in Waiting() too, even though the main form is already shown. Code right after `show()` can touch a control that does not exist yet. The fix is to end deferral in FormShown when the awaited form is shown, by clearing `deferring` and `awaited` there. Makes already queued still run once the window is drawn.

That breaks MakeDeferredControls' early return on `!deferring`: after FormShown it would never run the queued makes. It should instead return when Waiting() is empty, while still clearing the flags, so the path that makes controls sooner for a shown waiting form keeps working. The header comment needs rewording to say "made from now until the main form is shown". The test should create a form just after `show()` and check that its label exists at once. It should also check that its log entry comes before those of the deferred forms a and b.